The user-management dialog's source does not follow the project's formatting style. Some lines are wrapped where the formatter would wrap them differently: the long Label5 notice, the tab-chain list and the delete confirmation's comparison against QMessageBox::Yes. Other source files already differ from the formatter in the same ways. I want the file brought in line with the formatter's output without any change in behaviour, so that later diffs show only real edits and style checks pass.

In the TFrm_ManageUser constructor, the Label5 creation keeps the `new QLabel(...)` argument on the same line as `make(`, and the label name wraps to a second line. The setTabChain call breaks its widget list after RzBit_Modi, even though RzBit_Save still fits on that line. In DataSetDelete1Execute, the MsgBox call's closing parenthesis and the `!= QMessageBox::Yes` share one line. None of this is wrong. It just isn't what the configured formatter produces, so any run of the formatter rewrites these spots and clutters unrelated changes.

I'm not going to hand-tune each line. I'll apply the formatter's layout. The overlong Label5 call gets its arguments broken onto their own lines after `make(`. The tab chain gets filled to the column limit before wrapping. The binary operator goes at the start of its own continuation line, matching how the formatter lays out the MsgBox result comparisons in the other dialog files. Doing this file together with the other sources, including the test data rows, keeps the style consistent across the whole project instead of leaving one file as the odd one out.

This should be whitespace and line breaks only. The order of widgets in the tab chain must stay exactly the same, and the Chinese string literals must stay byte-for-byte identical. The delete confirmation must still return early unless the answer is Yes. No new test is needed. The existing tests should still pass, and a formatter check run on the file should then report no differences.